kestrove-run has several gaps that show up once the program is installed. Its dry run prints each statement without a terminating ";" (the Delete statements especially), so the output can't be fed straight to sqlite3, psql -f or mariadb. It only looks for the lookup lists beside its own binary, so an installed copy misses the lists the user edited in the window or with kestrove-lists. A named profile without --dsn also drops its NULL shares and ordered dates. There is no --version option, and the help text lacks Files, Environment and Examples sections for the man page.

Today CliHost::StatementSent hands statement.Sql to the SqlWriter unchanged. The run sends its Delete statements without a trailing semicolon, so the dry-run output has bare statements, and a client reading a script needs every statement ended. I can't change what the run sends, because with --dsn the same text goes to the server and the log should keep exactly what was sent. So the host decides. Log takes a second argument, end_statements, and Main passes !options.dsn. When it is set, StatementSent appends ";" unless the SQL already ends with one. That check stops an Insert that carries its own semicolon from getting a second. An empty string also gets ";", which keeps the one-per-line shape. The usage text for the dry run has to say this now: the output is ready for sqlite3, psql -f or mariadb, and the Delete statements are sent without a semicolon.

Lists come next. Main calls ws.SetProgramDir with either --lists-dir or ProgramFolder(), so there is one folder for every list. The workspace is gaining SetPlaces with a FilePlaces value, and app/file_places.h provides ProgramPlaces() and FilePlaces::In(dir). I'll use FilePlaces::In for --lists-dir, so the flag keeps its meaning of one folder for all lists. Without the flag I'll use ProgramPlaces(). The rules it follows go in the Files section. In a build folder the lists sit beside the binary. When installed, each list is read from $XDG_DATA_HOME/kestrove if the file is there, and otherwise the shipped copy in share/kestrove is used. That matches what kestrove-lists now documents, so the window, the lists tool and the run all agree. I'm leaving SetProgramDir alone for now. Whether anything still calls it needs a look.

For named profiles, the workspace is getting an Extras member that holds NULL shares and ordered dates, filled by PlaceFieldExtras. Both placement paths need it: the no-DSN branch right after PlaceNamedProfile with a null layout, and the DSN branch inside the try after placing against DatabaseLayout. In the DSN branch, if it throws ENamedProfileError, the existing catch reports it the same way as a placement error, which is what I want. The no-DSN branch has to become a braced block now that it holds two calls.

--version follows the pattern of --help. ParseOptions sets options.version and returns early, so any later arguments are ignored. Main prints VersionText("kestrove-run") from kestrove_config.h and exits with kExitOk, before it builds the clock or the workspace. The usage text lists the option.

The help text gets Files, Environment (ODBCINI, ODBCSYSINI, XDG_DATA_HOME) and Examples sections in the form help2man turns into man-page sections, matching kestrove-profile and kestrove-lists. The --lists-dir entry has to change from "the folder of this program" to a pointer to Files, and the opening paragraph has to stop saying the lists come from the program's folder.

Tests should pin down these cases:
- A dry run ends every line with exactly one ";", Deletes included.
- A --dsn run logs the Deletes without one.
- --version prints the name and version and returns 0 even when other arguments follow it.
- --lists-dir wins over the XDG folder.
- With a user copy of one list in $XDG_DATA_HOME/kestrove, an installed layout reads that list from there and the others from share/kestrove.
- A named profile with NULL shares produces NULLs in a dry run.